Sessions currently live for ever: once someone signs in, the session id and credential stay good no matter how long they sit unused, and the server does not use the time of a request when it checks a session. I want sessions to lapse after a period without use, judged by the service's own clock. A shop that upgrades must not lose anything. A session already stored in a first-generation database file should keep working after the new server takes the file over, and the old password should still sign in. The tests should check both of these.

Right now `DemoService::handle` resolves the account by passing only the sess_id, biz_uname and biz_upwd fields to `AccountStore::sessionAccount`. Nothing about time goes in, so a session can never go stale. The fix is to give it `context.now`, which comes from the service's clock, and let the account store compare that against when the session was last used. Using the injected clock instead of reading wall time inside the store means the fixture can install a clock of its own, with an offset a test can move forward, and check expiry without sleeping.

Expiry needs a last-use time for every session, and the store probably gains a column or a migration step for it. The first server's files already have a sessions table with a start time as its fourth column. When the new server takes such a file over, the sensible choice is to treat that start time as the last use. The other options are worse. Dropping old sessions would sign every merchant out on upgrade. Treating them as never used would either expire them at once or let them live for ever. So the takeover test in `TheFirstServersFileIsTakenOver` should put a real session row into the old file, the way the first server stored it: sha256 hex of the session id, the account id returned by `addAccount`, sha256 hex of the credential, and a start time one hour before now. After the takeover, a request that carries the raw "old-session" and "old-credential" must still be recognised. That holds only if the idle limit is longer than an hour and the migration copies the start time into the last-use time. I build the test's session string by hand instead of signing in first, because signing in would create a fresh session and prove nothing about the old one.

Signing in with the old password still has to work, so I keep a dologin call in the test. I move it after the session checks so it cannot create a session before the old one is used. Whether a login replaces or adds sessions is for the account store to answer, and putting the call last keeps the test free of that question.

Moving the account schema forward probably raises the account module's recorded version. In `AModuleAddsItsTablesToAnExistingFile` the assertion that lists every row of module_versions would then break for reasons that have nothing to do with that test. What that test is really about is the notes module reaching 2 while verify stays at 0. I narrow it to those two rows so later version bumps in other modules do not touch it.

I need to keep an eye on the timestamps. The inserted start time uses `std::time`, while the fixture's clock starts from wall time plus an offset, so both sit on the same scale. The plain `DemoService` in the takeover test probably runs on its default clock, which should also be wall time; I need to confirm that. The tests should pin down three things: an old session survives the takeover and authorises check_coupon and the store list, an old password still signs in, and, in other tests using the movable clock, a session stops working once the clock passes the idle limit.